When a rename is killed partway, Undo may find an empty file or folder at the item's new or old name. Today it cannot tell whether the rename made that placeholder itself or whether it was already there. It removes such placeholders at both names anyway. A failed rename also has to flush its log at once just to guard against this. The log should record which names a rename actually claimed, so Undo removes only its own leftovers.

Right now the record's identity line, written by AppendRenameRecord under kLogKeyInodes, carries only the item, old-folder and new-folder inodes. RenameLog writes no line when the rename occupies a target name with an empty file or folder. So Undo's cleanup drops a claim at both the new and the old name. The session compensates by flushing a failure at once, so an empty target the rename merely ran into is not mistaken for its own. That is fragile and costs a write per failure. I want a claim line keyed to lastRecordOffset_, with the same in-old or in-new side words the temporary-step lines use. RenameSteps::AfterClaim will call RecordClaim to write it, and Undo will drop only the claims that were recorded. Like the other marks, the claim line has to close chains in ClosesChains, and in the matching check elsewhere.

RecordClaim writes through FlushPending(false), not durably. A lost claim line only leaves Undo an empty file it will not touch, which is harmless. The claim is made before the mark, so a mark never names a file the rename did not make. With no current record (negative offset) it writes nothing. While I am in the record I will also store the item's link count, under an identity key in place of the inodes one, to help identify the item. The record type, the session and the reader all need updating for it. Tests should pin down four things. The claim line is written for each side. A failed rename that met an existing empty target leaves no claim, and Undo keeps that file. The identity line round-trips all four fields. Stripping marks also removes claim lines.